Grid thumbnails come out sideways or mirrored when the shot was taken in portrait. This happens because camera-supplied thumbnails and previews carry no orientation of their own, and decoding is not done off the main thread at a bounded size. Shutter speed and aperture texts should also show what the file recorded, such as "1/350 s" or "f/6.7", and not a nearby standard step.

Right now, turning an image by its EXIF orientation is a private helper, `uprightImage` taking a long, in the implementation's anonymous namespace. Only `embeddedPreview` uses it. The new thumbnail cache decodes on workers and needs a public routine. That routine should read the file scaled to fit a box, never enlarge it, and return it upright. A file with its own EXIF orientation must keep it and must not be turned twice. A file without one, such as a camera thumbnail or preview, gets the orientation the camera reported for the shot. So I am moving `uprightImage` into the class as a public static that takes an int and leaving `embeddedPreview` calling it. I am also adding `decodeUpright(path, box, orientationWhenNone)`, which gives back a null image when the file can't be decoded. The header needs `QSize`.

The test should check the result's size for a bare 400×200 JPEG. With orientation 1 it fits 160×120 as 160×80. With 6 it becomes 60×120. With 3 it keeps its shape. A tagged file should come out 60×120 whatever fallback is passed. A pixel check confirms the rotation direction, and a missing file gives a null image. I am also rewording the formatter comment so it says the recorded value is shown. Tests pin 1/350 s, 2 s, 2.5 s, 0.3 s and 1/2 s.